The skin button's link check lives only inside the button file: a click opens its link only when the target starts with "http://", "https://" or "mailto:", ignoring case. Other skin controls that follow links need the same filter. Wanted: one shared way to open a skin link that every control uses, so web and mail links open and file names or command lines never run.

Today CSkinButton::OnClicked falls through, after its earlier early-return branch, to a check that m_szLink is non-empty and passes IsOpenableLink. That helper relies on StartsWithNoCase, which lowercases only the target's A–Z characters before comparing each one to the lowercase prefix. If both hold, it calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED. Both helpers sit in this file's anonymous namespace, so no other control can reach them. A second control would probably end up with its own copy, and copies tend to drift apart on which schemes count.

I plan to move the empty check, the prefix filter and the ShellExecuteA call into one SkinOpenLink function declared in skin/controls/SkinLinkTarget.h. It takes the link and a show command, and the button passes SW_SHOWMAXIMIZED as before. Keeping the show command as a parameter lets other callers choose their own. The new function has to keep the empty-string early exit, match the schemes ignoring case, and refuse anything else. Other controls that open links still need a look so they switch over too. A test should pin that "HTTPS://…" and "MailTo:…" open, while an empty string, a bare file path, "file:" and "ftp:" do not.